The CLI's message collector clears the global message sink when it goes out of scope instead of restoring whatever sink was installed before. Any outer sink, such as one a test or caller installed, silently stops receiving messages afterwards. The collector should capture messages, then restore the previous sink.

Today MessageCollector's constructor installs a lambda that appends each text to messages_. Its destructor calls SetMessageSink({}) and never keeps the previous sink that SetMessageSink returns. So once a command finishes, the sink is empty rather than back to what it was. Other code already saves and restores that return value by hand: the test CapturedMessages, the GUI's ActionMessages, the ammonia-water TFirstAttempt and the benchmark's QuietMessages. Each has its own variant: capture, capture distinct texts, or drop.

I could add a previous_ member here too, but that would be a fifth copy. Instead I'll give the messages module one scoped sink type with Capture, Distinct and Drop policies and make it a member of the collector. The collector then needs no constructor or destructor of its own, and this source file no longer needs string_view or the messages header. The header includes it instead. Collectors probably stay non-copyable through that member. A test should install an outer sink, then run a collector that sees messages in order. After the collector is destroyed, a later message should reach the outer sink again. The test should also cover nested collectors unwinding in reverse order.